The command-line tool and the process that opens URLs each start the Halomark application in their own way, with their own timeouts and waiting. Starting the application from another process should work one shared way, so both behave consistently and later fixes to how the application is started apply to both.

Today notifyApp and launchApp call platform.bundles.openApplication directly with a local kStartTimeoutSeconds of 10, then sleep kAfterStartSeconds (1.5) so the application can settle. notifyApp prints "halomark: couldn't start Halomark: " followed by the error, while launchApp ignores any error. The URL-opening code has its own copy of the same start call and then polls isRunning(kAppIdentifier) until the application owns its bus name. I am moving that logic into a shared ApplicationStart::start(platform, bundle, nameWaitSeconds), which returns the error text on failure and otherwise polls for the name for at most the given time.

The tool does not need to wait for the bus name: the application applies the stored setting itself when it starts, and nothing is posted afterwards. So both call sites pass 0 and keep the 1.5-second settle sleep and their existing error handling. The local start timeout goes away here; I expect the helper keeps a start timeout internally, but I should confirm that. A test should check that both commands start the bundle through the helper with no name wait, still sleep 1.5 seconds, and that notifyApp still reports a start failure with the same message.